Shortcut notes show up wrong in the launcher. A button's tool tip is built from the user's own note, and when that note happens to look like markup, Qt renders it as rich text. A note such as "<b>Bold</b> &amp;  spaced" comes out bold, with the entity decoded and the double space collapsed, instead of exactly as typed. Tool tips should show user text verbatim. The page label should carry no tool tip while there is no error. Keyboard users also need Tab to move from the header's buttons onto the page's shortcut buttons.

Right now the launcher test builds its store with `makeStore(3)` and expects the first button's tool tip to be "Note 1. Drag to swap. Hold over Next or Previous to move between pages." That note is harmless plain text, so it never tests the case I care about. When `Qt::mightBeRichText` says yes, Qt treats a tool tip as HTML. Whatever the user writes in a note then passes through an HTML renderer: tags turn into formatting, entities get decoded, and runs of spaces collapse. Other windows have the same problem; the reminder tests now read their tool tips through a shared `test::shownToolTip` helper.

I could assert on the raw `toolTip()` string, but that would fix one encoding in place. One valid fix escapes the note and wraps it as HTML, another forces plain-text display, and a raw-string assertion would accept only one of them. What matters is what the user sees. So I add a small local `shown` helper. If Qt would treat the string as rich text, it converts it through `QTextDocumentFragment::fromHtml(...).toPlainText()`; otherwise it returns the string unchanged. The assertion then says the visible text equals "<b>Bold</b> &amp;  spaced. Drag to swap. Hold over Next or Previous to move between pages." The production side needs a matching change wherever the button's tool tip is composed. If it escapes to HTML, it probably also has to preserve whitespace, because the double space in the test note would otherwise collapse.

The test data changes to use explicit `web(1..3)` shortcuts so the first one can carry the tricky note. That should leave the id ordering and placeholder assertions as they are. I also pin down that `pageLabel()->toolTip()` is empty when there is no error. An escaping helper applied carelessly could hand an empty string a non-empty wrapper, and this check catches that.

Last, the keyboard test already checks that a page turn puts focus on the first button. I extend it to check plain Tab order as well: with focus on `gear()`, one Tab should land on `buttons().front()`. If that fails, the tab chain between the header and the button grid probably needs to be set explicitly wherever the buttons are created or rebuilt per page.